GPS records get turned into several near-duplicate shapes. There are stored points, an export form, and free helpers for the record's own time and UTC. Each caller re-derives time, fix and altitude, so the map, the frame overlay and the exports can disagree. Every consumer, including the clip clock, should work from one decoded fix per record.

Right now the clip clock's PointFileMs and PointUtcMs take a TripPoint. That is the export form, built by ExportablePoint, and its utcMs and ownTime are filled in later by TripRecordingOfLoadedTrack using GpsPointUtc. The frame overlay and the map route each rebuild similar values from the raw GpsPoint. So the check for whether a record has its own time, the zone undo for metadata records, and the altitude rule all live in several places. The unified GpsFix, read through catalog.FixAt, already carries hasTime, utcMs, ownTime, position and heading in degrees. TripPoint goes away and TripRecording holds GpsFix. So I switch the clip clock's signatures to GpsFix rather than keep a converter. The bodies only read ownTime and utcMs, which GpsFix keeps with the same meaning.

The cases to watch are points without their own time, where utcMs is the start plus the point's place, and the case where the zone is unknown. A test should check that PointFileMs and PointUtcMs give the same results for own-time and placed points as before.